When the cycle module is loaded once and run several times in one process, runs are not independent of each other. A definition file that lacks "toolDiameter" should fail with status 1, but it can report whatever status an earlier run left. Keyword values, inch-scaled lengths and rewritten keywords from one run can show up in the next. A stop requested before the computation should end it with status 100 and still deliver the job header, the job end and the cycle end to the host. The shipped sample job should run cleanly through the host program.

The module tests load the cycle library once through Module and drive it with run, getCycle, getSignal and setSignal. Until now they mostly check single runs. The failures I care about only appear when several runs share one process. The parameters, work frames and status live in state that outlives a run. Each run has to start from the defaults and write its own status. I am moving the per-run preparation into a run set-up step that resets that state, so I want tests that run the same module repeatedly and compare what the host receives.

To see what the host receives, I need a callback recorder. A small RecordLog struct hands f0 and f1 to HostCallbacks, with itself as the user pointer and the third pair null. It writes one line per record: the function, the event id, the code, and name=value. A runLogged helper wraps a run, checks that run returns 1, and hands back the lines. With a has() substring search, the checks can be about content and not about record positions.

For the status, the test alternates a bad definition file with the good job.pcf and checks getSignal after each run: 1, then 0, then 1. The bad file names a poly source and an output file but no "toolDiameter". I also want an option-only "-v" run in between. It computes nothing, so it must leave the 1 in place, and the next good run must bring it back to 0. That pins the rule that only a computing run writes the status.

For leakage, I compare whole logs instead of picking fields. Two identical keyword runs must give identical logs, and the FX alias must carry 1200. A definition run, then an inch-mode run, then the same definition run again must give equal definition logs. The inch config sets *INCH_MODE, *FRRADIUS 0.2, *SICHEBENE 4, *XVORSCHUB 47, *CLEAR_FEEDRATE 30 and *TOOL_COLL_CHECK 2, so it touches scaling, feeds and the collision check at once. The inch log must show FX at 47 and clearanceFeedrate at 30. The second definition log must not contain the 47. Comparing whole logs catches leaks I have not thought of. Starting a fresh process per run would be simpler, but it would hide exactly this problem.

For the stop, I call setSignal(cycle, 100) before the run. Afterwards, setSignal(cycle, 0) must return 100 while getSignal still reads 100. That suggests the request and the status are separate values, and I should confirm this in the module code. The log must still contain the FX alias definition, a " 5004 " record and a " 104 cycleEnd=" record. A following normal run must reset the status to 0.

Finally, a Host test copies examples/fillet_job.CFG into a temp directory and runs kxhost on it. It checks that a list of expected output lines appears in order, including the tip-output message "504,0" for a ball cutter and "run done, status 0". It also checks that the .pof file contains "12: 5004". The test depends on KX_SOURCE_DIR and KX_OUT_DIR being defined for the test build, which still needs a look. The frame-setup tests elsewhere also have to follow the move of the keyword frames into the compute step.